The lifecycle tests for opening a named set file and for tracking the stored set file overlap. Each sets up an edited study and walks through much the same commands. Meanwhile, opening a named file while the study has unsaved changes is only tested with the "No" answer, never with "Yes", which saves first and then opens. The UI tests have a similar problem: the keyboard test and the main window layout test each spell out the same "show every page and control" setup. I want fewer, tighter tests that still cover these behaviours, including the save-then-open path, and shared setup instead of copies.

Today there are two separate LifeCycle tests. OpeningANamedFileAsksAsOpenDoesAndShowsNoDialog checks two answers to the unsaved-changes question. Cancel leaves the title "Edited" and Modified set. No opens roommate.set with one YesNoCancel question and no dialog. TheStoredFileFollowsEveryReadAndWrite then builds a second EditedStudy and checks LastSetFile through a Save As, a cancelled Save As, a failed DoneClick, a new study that saves first, and reopening the first file by name. Both tests pay for setting up an edited study, and both exercise OpenNamedSetFile. Neither covers the Yes answer on a named open, where the study is saved through a dialog and only then replaced.

I plan to fold them into one test that walks a single study through the story. First I queue Cancel and open roommate.set by name, then confirm the title is still "Edited". Next I queue Yes plus a file name and open it by name again. This covers the missing path. Exactly one dialog should appear, the one asking where to save the unsaved study, and none for the named file itself. After that the caption and TxtSetFile should name roommate, Modified should be false, and the stored file should point at roommate.set. Its lastWritten should be the file just saved, with a write count of 1. That single step pins both "opens as Open does without the dialog" and "the save before it is counted".

The second half keeps the write-count story short. With a folder named, DoneClick fails and must record nothing. A Save As to the same path then writes once more. BtnNewSetClick follows with no question queued, since the study was just saved. The stored path must then be empty while the count stays at 2. That shows a new study forgets the file but not the write that came before it.

I considered keeping the No branch and adding Yes as a third block, but that makes the test longer, not tighter. Yes is the richer case because it drives both the question and the save dialog. Some checks from the old tests do not carry over: page 0, LoadedFromFile, BtnRun disabled, the explicit YesNoCancel button check, and the cancelled Save As. Other tests probably cover these, but I need to look before relying on that. The cancelled-dialog case in particular should be covered somewhere.

Edge cases I want the test to keep honest are the dialog count and the count staying put across the failed DoneClick. I use ASSERT on the dialog count because the checks after it make no sense if a dialog was shown unexpectedly. Writing to `first` twice is deliberate. The stored path and the write count are separate facts, and reusing the name keeps the setup small.

The same tidying applies on the UI side. KeyboardTest has its own private helper that triggers FileNewItem and checks the controls that reveal hidden pages and CorError's tab. MainWindowTest repeats the same block inline. I will move the checking part into WindowSession as a shared helper run through the binder, and leave FileNewItem out of it. The keyboard test will trigger that action itself before calling the helper, and the layout test already starts a new set file. With the helper gone, KeyboardTest no longer needs QCheckBox, QListWidget or QPushButton includes. I still need to check that nothing else in that file uses them.